Every day-plan written to an iCalendar export currently carries a COLOR property, even when the appointment still has the default black colour it was created with. Other calendar programs then paint these appointments black. Only colours the user actually picked should reach peers.

Right now `write(const TDayPlanList&)` calls `cssNameOf(plan.Color)` for every plan. Whenever that returns a name, it adds an iCalendar COLOR property. Black, value 0, is what every appointment starts with, so it probably maps to a CSS name too. The result is that untouched appointments tell other calendars to paint them black, which is the wrong signal. I treat a colour of 0 as "no colour" and skip COLOR in that case. I put the check inline in the condition rather than changing `cssNameOf` itself, because that function may have other callers that do need black resolved to a name.

The private X colour property written through `addX` with `colourText(plan.Color)` stays as it is, so a round trip through our own import still keeps the exact value, including 0. I still need to check that our importer does not rely on COLOR being present for black. A test should cover three cases. A plan with colour 0 exports without a COLOR property but with the X property. A non-black plan still gets its CSS name. A plan coloured through this program's own scheme (unclear how it maps) still exports correctly.